Several UI test files each carry their own identical copy of small pixel-comparison helpers: a per-channel colour distance and an exact image equality check. These copies can drift apart silently. The tests should share one definition, so that every test measures colour closeness and image identity the same way.

Right now this themed-artwork test file defines its own colourDistance in its anonymous namespace. It sums the absolute differences of the red, green and blue channels and ignores alpha. The level-meter, KnubLnF, power-switch and drawing-routines tests hold the same function, or the same samePixels loop that walks every pixel and compares getPixelAt, or both, pasted verbatim. The tests already have a support directory next to RepaintProbe, so I'm putting both helpers in a shared support header under the qfn::test namespace. Each file includes that header and pulls the names in with a using-declaration. That keeps call sites unchanged and the helpers easy to find, so I prefer it to rewriting every call with a qualified name.

In this file only colourDistance is needed. The knobKeys table stays as it is; it just sits after the using-declaration. The shared version has to keep the exact semantics: RGB-only, sum of absolute differences. If it doesn't, existing thresholds shift. The existing assertions should pass unchanged, and that is the check. samePixels still assumes both images have the same size, as before.